The C++ sources are formatted inconsistently. Some expressions wrap at a narrow width even though they would fit on a wider line. Empty constructor bodies are sometimes written as {} and sometimes with a space inside the braces. Some switch defaults put break on the same line. Reformatting the code with the project's formatting settings should give a stable result, so that real changes are not buried in whitespace noise in review.

Right now the code is wrapped for a narrower column limit than the one we want. In this file, relazioniDi splits its concatenation after the "_rels/" literal, although everything except the trailing ".rels" would fit on one line at the wider limit. The Xml and Lettore constructors use {} with no inner space, and testoStringa has "default: break;" on a single line. Other files show the same patterns: ternaries broken across three lines, short one-statement functions like haSeparatore and FileSicuro::scrivi spread over several lines, and argument lists aligned under an open parenthesis. So the cause is the formatter's settings, not the code itself, and the fix is to reformat, not to edit by hand.

I will reformat every file with the same configuration so the result is uniform. That means a wider column, a space inside empty braces, short functions allowed on one line, and case labels with their statement on the next line. Only whitespace and line breaks should change. Tokens, string literals such as "_rels/" and ".rels", and the order of operands must stay exactly the same, so behavior does not change. A behavioral test does not apply here. What is worth pinning down is that the build still passes, the existing tests pass unchanged, and running the formatter a second time produces no further differences.